Context menus in the main window can only be opened with the mouse. Shift+F10 and the Menu key do nothing, so keyboard-only users cannot reach the file list's item popup, the folder list's popup or the tool menu. Pressing those keys should open the same popup a right click opens. A list's popup should appear at its selected row, not wherever the pointer happens to sit.

Every popup in Form1 is opened through m_platform.popupMenu with QCursor::pos(): the item menu in ShowFileItemMenu, List1_MouseUp and ListView1_MouseUp, the folder menu in Dir1_MouseUp, and the tool menu from ToolButton_MouseUp. If a keyboard path calls these same handlers, the menu still lands at the mouse pointer, which can be anywhere, possibly outside the window. I don't want to duplicate the caption-building logic in the keyboard path. So the handlers keep doing the work and only ask popupPosition() where to open. That returns m_keyboardPopupAt when the keyboard set it, and QCursor::pos() otherwise. Once nothing in these files reads the cursor directly, the QCursor includes can go.

Around this, the header declares keyboardMenuEvent and showKeyboardMenu to catch Shift+F10 and the Menu key on each control, and showToolMenuUnderButton to open the tool menu under button 3. The Menu key can arrive as a key press, a context-menu event, or both, in an order that depends on the window system. m_menuKeyEcho drops the second one so the popup doesn't open twice. The stored position must be cleared after each popup, or a later right click would open at a stale spot. A test should check that a mouse-opened popup still opens at the pointer, that a keyboard one opens at the selected row, and that one Menu key press gives exactly one popup.